The form view can now notice edits left on a page but not yet stored, and ask the user whether to store them, discard them or cancel. The scripted test double of the user dialogs cannot answer that question, so the tests cannot drive or check this prompt. It needs scripted answers and a record of the questions asked.

ScriptedDialogs is a test implementation of UserDialogs. Each prompt draws its answer in order from a deque through Next, falls back to a default when the answers run out, and records what it was asked in a QStringList. AskSaveChanges, for example, records the title and falls back to SaveChoice::Cancel. The interface is probably gaining a pure virtual AskStoreChanges(QWidget*, const QString&) that returns SaveChoice, since the other dialog implementations also override it (returning Discard). Without an override this class would no longer compile.

I'll add the override the same way as the others. It records the question in storeQuestions and takes its answer from a storeAnswers deque, defaulting to Cancel, which fits the existing note about answers running out. There is no separate store enum, so I reuse SaveChoice and leave a comment that Save stands for Store. Tests should then check three things: that a page with unstored edits asks the question, that each answer stores, discards or cancels as expected, and that a cancel stops the Save or Execute that triggered it.